When writing a received frame to the log fails, for example because the log folder is gone, the live window shows a message box that blocks. Until the user clicks OK, the beacons arriving behind the failed one are not decoded. The failure should still be reported, but the window should keep receiving and decoding while the notice is on screen. Once the folder is back, logging should resume on its own.

The Display interface has one way to report something: ShowMessage. In MainWindow that calls QMessageBox::information, which runs a modal loop and only returns after OK is pressed. The receiver's log-failure path reports through this display, so a socket handler sits there waiting for the user. I'll add a second Display method that shows the same information box and returns at once, for socket and timer handlers. It has to be pure virtual, so NullDisplay, the stderr display and the test RecordingDisplay each need an override. The failure path should probably call the new method, but that still needs checking. In MainWindow I keep the box in a QPointer<QMessageBox> and give it WA_DeleteOnClose, so the pointer becomes null once the user closes it. If another failure arrives while the box is still open, I update its title and text rather than opening a second box.

A test handler set through SetMessageHandler still takes precedence. The test sets that handler to null so the real box is used. It sends several hundred beacons into a folder that does not exist, then checks four things: every beacon gets decoded, there is no active modal widget, there is exactly one visible box reading "File Not Found", and the status line starts with "frame not logged". It then creates the folder and checks that logging resumes while the count of boxes stays at one.